The fast block path of the UTF-8 decoder (decode_block) costs more than it should. To find the leads it must hand to the careful path (the overlong C0 and C1, E0 and ED whose second byte has a narrower range, the 4-byte leads, and the bytes from F5 up that lead nothing), it scans the same block once per category. That adds loads and compares to every block on the hottest loop, even for plain ASCII input. The wanted outcome is the same set of flagged bytes in far less work per block, with decoding results unchanged for every input.

Right now decode_block builds `careful` by OR-ing four calls to bytes_matching: (0xFE, 0xC0) for C0 and C1, (0xFF, 0xE0), (0xFF, 0xED), and (0xF0, 0xF0) for every byte from F0 to FF. Each call loads both 16-byte halves of the block again and masks and compares them on its own, so this one mask costs eight unaligned loads and eight movemask sequences. That happens alongside the loads already done for `high`, `continuation` and `lead3`. Bundling the existing calls more tightly would not remove that cost, because the helper is built around one mask and one value per call.

I plan to write a dedicated helper, careful_bytes, in the same shape as bytes_matching: a lambda per 16-byte half, combined as test(0) | test(16) << 16. It loads each half once and ORs four byte masks before a single movemask. For E0 and ED an equality compare is enough. For C0 and C1 I clear the low bit with 0xFE and compare to 0xC0. For F0 and above there is no unsigned byte compare, so I use the fact that max_epu8(b, 0xF0) equals b exactly when b >= 0xF0 as an unsigned byte. That covers F0 through FF, the same set as (b & 0xF0) == 0xF0, and keeps F5 and up flagged as well as the real 4-byte leads. The constants need static_cast<char> because _mm_set1_epi8 takes a signed char. The comment on the old expression moves onto the helper, and decode_block keeps using `careful` in `expected` and `broken` without any other change.

The key test is equivalence. For every byte value from 0 to 255, placed at every position in a kBlock window, careful_bytes must give the same bits as the old four-way OR of bytes_matching. That should include positions 15 and 16 to catch errors at the boundary between the two halves. Beyond that, the existing decoder tests on valid, overlong, surrogate and out-of-range input should still pass, and a benchmark on ASCII and mixed text would show whether the gain is real.